Loading a large forum uses more memory than it needs. The text store zero-fills its whole buffer up front, and each message keeps its own copy of its From line, even when a few regular posters write most of the messages. Memory use after loading should drop, and the stored texts must read back the same.

In charger(), when the fix file exists, the arena piece for every message's texts is sized at the file's view size plus two bytes per message plus 16. It is allocated with std::make_unique<char[]>, which value-initialises, so every byte gets written up front. The new block format makes the texts smaller than the file: one-byte lengths, and a pointer in place of the bytes for a shared From. Most of that piece is therefore never written. Allocating with a plain new char[] skips the zeroing, so pages that are never touched cost nothing. I keep the size formula as a safe upper bound and just name it once, instead of computing it twice.

The same non-zeroed allocation belongs in allouerArene. The header and vider() must manage the shared-From set. Nothing may read unwritten arena bytes. A test should load a forum and check that every text round-trips, including long texts and shared From lines, and it should check after vider() as well.